The main menu is the only menu screen that works. The Options, High Scores and Help screens do not open, and the Exit, Clear and Send questions cannot be asked. The pointer does not select or highlight menu items, and in a single-player game it does not steer the fish. There is no real start or end to a game: the finished score is not kept for the name entry or the high-score table, and it cannot be sent to the online score server. Menu navigation, game start and end, and score submission should all work, and tests should be able to drive them.

The form class declares the three pointer handlers and one menu builder, `BuildMainMenu`. Around them it holds the sea world, the menu state, the play transport and the message link. There is nowhere to keep which text field is being edited or which item the pointer hovers over. Nothing holds the result of a finished game, and there is no client for submitting scores. The mouse handlers have nothing to hand their work to, so the menus cannot react to the pointer.

I am adding the rest of the menu flow as members of the form. Each of the Options, High Scores and Help screens gets a builder. There is also a help-page switcher and a question opener for the "Exit?", "Clear?", "ExitGame?" and "EnterIP" scenes. A helper shows the highlight of `SelectedItem` by the rules of the current screen, and the send question gets its own answer path. For input, the form needs `CurrentScreen` to turn the scene name into the screen kind the hit-test rules expect. It also needs the highlight picture sizes per item and a `Beep` that respects the sound setting. I am keeping these on the form rather than in the hit-box code because they read `Scene`, the sprite engine and the wave list, which only the form owns. The pure rules stay in the ui headers I am including: hit boxes, input state, menu screens and scene text.

Hover and text-entry flags go in their own state objects next to `menu`, so `BuildMainMenu` can reset them all in one place. `MenuScreenCanvas` bundles the sprite engine with the menu image items, so the screen builders need no access to the whole form. Game start and end live in a separate source file. Steering the local fish with the mouse and showing it again after a pause go through small hooks that ask for -1, +1 or 0 per axis. That way the mouse code never touches the player object directly.

The final score needs care. The name entry, the table and the submission all read it after the player fish has been destroyed. So I keep it in `FinalScore`, starting at `HeldScore(0)`, and `StartGame` resets it. `LocalFishHeldScore` returns an optional, because there may be no living local fish to read. The score client is a member named `IdHTTP1`, which tests can point at their own server. I am also rewording the `SessionOpen` comment: a test can put a recording link in place of the transport, so "the transport" is no longer always true.

Some edge cases need handling. A client must not start a game, only follow its host. When the send answer is 1, the question stays on screen if the submission fails, so the player can try again. A help page beyond the images in the package is ignored. The Options screen has only one highlight, "back", which is item 5 and sits in the first slot. A score enters the table only if it is strictly greater than the last entry.

Tests should pin down several things. `Beep` fires only when the hovered selection actually changes and sound is on. A failed submission leaves the "Send" question open, while an accepted one, or any other answer that goes through, shows the table. `FinalScore` still holds the held score after the fish is gone. A score equal to the table's last entry does not enter the table.